Basketball setup links accept team names that carry invisible format characters, such as direction overrides, zero-width marks or a byte order mark. The name then displays differently from how it reads in the link. Names containing such characters should be refused as invalid, the same way live stream account links refuse them.

Right now BasketballSetupLink::read checks the "home" and "away" values with a local printable() helper. That helper only rejects characters in category Other_Control. Format characters (Other_Format, such as U+202E, U+200E or U+FEFF) get through and can reorder or hide parts of a team name when it is shown. The live stream account link reader is getting a public LiveStreamAccountLink::showsAsWritten that rejects both categories. I'll drop the local helper and call that one. Keeping two copies would let the rules drift apart, and the setup link should refuse exactly what the account link refuses. This file probably needs the account link header included; that still needs a look.

The length check against StoredText::kTeamName stays the same, and so do the "HOME"/"AWAY" defaults, which contain no format characters. A test should pass a home or away name containing U+202E, and one containing U+00AD, and expect the invalid reading. Plain accented names should still be accepted.